The message file name read after a >MSGFL line is stored and opened with no checks at all. A name containing a character of code 11, 14 or 27 is written into the header file, where it breaks that line. A name longer than the line buffer keeps is cut short and then used as if it were whole. A second >MSGFL line fails with a bare file-not-found and gives no reason. Each of these should stop with a clear message, so that the author knows what in the source is wrong.

Right now read_message_file_name reads the line, assigns it to state.compilation.message_file_name and calls state.files.use_shared_message_file(name). It checks nothing. Three things go wrong. First, a name holding a character of code 11, 14 or 27 later breaks the header file when that file is written. Second, a name longer than the kept part of the line is silently truncated. Third, a second >MSGFL fails inside use_shared_message_file with file_not_found. I take that to be because the game's own message file went with the first one, though I should confirm it in the file set.

For the first case I can call breaks_a_header_line from encoding.h, which is also the serial-name check, and stop with a source error whose text follows that one, using restart_text and a single-key answer. For truncation I don't want to read the rest of the line, since a name that long cannot name any real file. So when current_line_is_cut is true I throw platform::RunTimeError with bad_file_name, which is what the run-time would report. For the second file I record whether a name was already set before I overwrite it. Then I catch the RunTimeError from use_shared_message_file, and only if it is a second file and the error is file_not_found do I hand it to stop_with_source_fault with an explanatory text. That way the dialog still shows the general error screen, and a batch build names the source line. Any other error is rethrown unchanged.

Tests should cover each of the three forbidden codes, and an over-long name, which should give bad_file_name. A second >MSGFL should give the new message in a batch build and the run-time error in the dialog. A first >MSGFL that fails with file_not_found should still give the plain error.